The DFPD math is written so that each step only works through per-position accessor callbacks: sample, green and decision lookups passed in as templates. A driver that wants to compute the steps over whole rows therefore has to restate the formulas itself. I want each DFPD step defined once as plain integer arithmetic. The same definitions should serve evaluation at a single position and evaluation over rows, on host and device. Output must stay bit-identical for every pattern and bit depth, so the paths cannot drift apart and the test reference can check the same rules.

Today every step is a template over accessors. `menonGh`/`menonGv` read five samples through `s`. `menonDh`/`menonDv` call those again at two sites and clip to `gmax`. `menonHorizontal` sums gradients through `dh`/`dv` callables, with a tie going to horizontal. `menonPixel` takes a green accessor `g` and a `horizontal` accessor and dispatches on `sitePhase`. `menonGradientMax` is a constexpr keyed on `opixSurfaceFormat_t`. The arithmetic and the way values are fetched are fused together. A host driver that works through bands of rows, computing each step once per position into half-resolution rows, cannot reuse any of it without copying the filter, the clipped gradient, the weighted sum and the colour-difference rebuild.

So I am pulling the arithmetic out into scalar functions that take already-fetched values: the `(-1, 2, 2, 2, -1)/4` estimate from a centre and four neighbours, the clipped absolute gradient between two colour differences, the classifier sum with its two central terms weighted by three, and the rebuild `clamp(base + ((d0 + d1) >> 1))`. For point evaluation I wrap them in one struct that holds the sample accessor and `hi` and exposes green estimates, gradients, the decision and the final green. `menonPixel(s, x, y, hi)` becomes the fully self-contained form, and `menonPixelFrom` takes any object with `green` and `horizontal`. A row driver can then supply its precomputed planes through that interface. I considered keeping the accessor templates and feeding them lambdas over row buffers, but then the host would still do per-position recomputation or indexing gymnastics, and the formulas would still live only inside templates.

The gradient limit moves to `hi`: 255 when `hi == 255`, 65535 otherwise. That matches the old format test as long as only 8-bit sources have `hi` of 255, since 12-bit uses 4095. Keying it on `hi` lets device and host code that carry only `hi` call it. Callers that passed a format need updating, and that still needs a look.

The rebuild of the missing colour needs care. At a green position I compute the colour from the row neighbours and from the column neighbours. At a red or blue site the old code always used `b - r` at red sites and `r - b` at blue ones. Horizontal green neighbours share the site's row, so their column-minus-row difference already has the wanted sign. Vertical neighbours sit in rows of the other colour, so the same quantity has the opposite sign and I negate both terms. Negating each term before summing gives the same integer sum, so the arithmetic shift rounds exactly as before. The channel order follows `y & 1` for blue rows, and green positions are found by `(x + y) & 1`, which replaces `sitePhase`. The absolute value becomes a comparison, with the same result.

Other code changes with this. The 8- and 16-bit launch paths, the host band driver and any CUDA kernels that called the old accessor-based `menonPixel` or `menonGradientMax(format)` must move to the new entry points. The 16-bit class gains `Init` to remember maximum sizes, because its plane sizes now follow the tile dimensions. The test includes the math header so it can exercise the decision rule directly.

Tests should compare all four patterns and all three bit depths, at awkward sizes, against a whole-image reference with mirrored borders. They should drive the decision with fields built to tie, to confirm a tie picks horizontal, and fields that favour one direction. They should also check that 8-bit gradients clip at 255 and deeper ones at 65535, and check the extra memory the 16-bit path reserves.